When a conversion has to resize its input, the cache of resized pictures grows with the number of worker threads: for each extra thread it holds two more full-size resized images. On machines with many cores and large output sizes, this costs a lot of memory for pictures that are almost never read again. Frames arrive in order, and only the newest picture and the one before it (which a still grain reads) are ever reused. The cache should stay small and fixed whatever the thread count, with no loss of that reuse and no change to output.

Today `Conversion::Resized` is built with a `most` limit taken from `FramesInFlight(threads_)`, which is `threads * 2 + 2`. `get` keeps each picture it resizes in `kept_`. Once `kept_` holds more than `most_`, it evicts the entry with the smallest picture number, and images no frame uses any more go back to `spare_` to be resized into again. So the number of cached resized images grows with the thread count. That limit was borrowed from the pipeline's token count, which answers a different question: how many frames may be in flight at once. It says nothing about how many distinct pictures are worth keeping.

Pictures are requested in order. The only ones that can come up again are the picture just read, repeated for a long delay, and the one before it, read again for a still grain. Anything older is dead weight. I'll give `Resized` a fixed bound of two, held as a class constant, and drop the constructor argument, so `open` just passes `size_`. I'd rather not keep the parameter and pass 2 from `open`, because the right bound belongs to how `Resized` is used, not to the thread count. A separate knob would invite someone to tie it back to the threads again. The comment above the class should say why two is enough.

Once `Resized` stops using `FramesInFlight`, that function has a single caller. I'll move its arithmetic and its explanation into `run`, where the `FramePool` tokens are set. That also removes the empty anonymous namespace. The token count itself stays `threads_ * 2 + 2`. One point needs a look: an evicted picture may still be held by a frame in flight. Before relying on it, I want to confirm that eviction only moves an image to `spare_` once nothing else holds it, as the comment promises, so a worker never resizes into a picture another frame is still rendering. Frames are rendered out of order across threads, so an older picture can still be in use after it leaves `kept_`. That is fine as long as the shared pointer keeps it alive. The per-worker memory estimate in `open` may also count cached resized pictures, and it probably needs checking against the new bound.

A test should run a resizing conversion with many threads and check that the number of resized images allocated stays small, instead of growing with the thread count. It should also cover a still grain reading the previous picture and a repeated picture for a long delay, confirming that neither resizes again. The output should match what the conversion produces today.